`RingBounds` misbehaves when the `within` rectangle it is given is empty or inverted (right before left, or bottom above top). It should then return an empty rectangle, as it does for a ring that lies wholly outside `within`. It should also agree exactly with the clipping that `Intersect` does.

`RingBounds` computes the ring's square in doubles and cuts each bound with a lambda that calls `std::clamp` with `within.left`/`within.right` or `within.top`/`within.bottom` as limits. When `within` is inverted, the low limit is above the high one, and `std::clamp` has undefined behaviour in that case. So a degenerate clip rectangle can give any result. The clipping logic also lives in two places: the lambda and `Intersect`.

I will change the lambda so it only clamps each value to int's range in doubles, which keeps the conversion defined for huge centres or radii. I will then pass that rectangle to `Intersect`, which uses only max and min and returns {} when the result is empty. `FillRect` already clips through `Intersect`. To make it cheap to share, I will move `Intersect` into the header as an inline function, which means adding `<algorithm>` there and `<limits>` to the source file. Tests should cover an inverted `within` (expect {}), a ring fully outside `within`, a partial overlap, and extreme coordinates near int's range.